The main window's View menu has no test coverage. The toolbar-text, grid and toolbar toggles, and the window-style choices, could break without anyone noticing. A regression test should confirm that each toggle takes effect on the window right away, that a style choice changes the application style, and that the chosen style is written to the user's DefaultSet.ini so it survives a restart.

The existing MainWindowTest cases open the window, drive actions by their Chinese captions through window->action(), and check what happens. Nothing exercises the View menu, though. I want one case that triggers each toggle and checks the visible result. "工具栏文字" should start checked, so the first trigger turns it off and toolBarMain() should then show icons only. Triggering "网格" should turn off showGrid() on listViewtask(), which implies the grid is on by default. Triggering "工具栏" should hide the toolbar. I assert on widget state rather than on the checked flag, because the point is that the menu actually drives the widgets.

For styles, I pick "XP式" first and then "无", so the second choice overwrites whatever the first one saved. I compare QApplication::style()->name() lowercased against "windows" and "fusion", because the case of the style name can vary. I need QStyle for that call. The persistence check reads the home DefaultSet.ini with store::TIniFile and expects userSet/formStyle to be "1" after "无". I only pin the final stored value, not the mapping for every style. The style change is global to the application, so later tests may inherit fusion, which is probably harmless. Separately, I am making a click on the tab that is already current re-run tabChanged so its row is selected again. That behaviour is not covered by this test.